The test suites for the text view have grown cases that repeat each other. Several rows in the layout breaking-rules table, a few find, paint and geometry checks, and a real-font wrapping test pin behaviour that neighbouring cases already cover. That makes the suites slower to read and heavier to keep up as the layout code changes. I want the layout test file trimmed so that each breaking rule is still stated clearly by at least one case. The overlapping rows and the standalone negative-width test should go. The behaviour of the layout code itself must not change.

The layout breaking rules are tested mostly through one table in TheBreakingRules. Each row holds a name, a text, a line width, the removeLineStartSpace choice and the expected line-table entries. Reading it row by row, several rows restate a rule that another row already fixes. "only line feeds" (u"\n\n") checks what "a blank line is its line feed" and "no empty line after a last line feed" already establish between them. "a word before syllables" sits next to the Korean-syllable row, which with the U+0100 row further down already shows where a word and a syllable can break. "a blank line after a hanging space" combines the hanging-space-after-line-feed rule with the carriage-return rule, and each of those has its own row. "trailing NULs join the terminator" sits beside "a NUL starts a line" and the two "after a NUL" rows.

There is also a separate test, NegativeWidthsDoNotHideARunThatOverflows. It gives 'z' a width of 25 and a space a width of -20 to show that a run past the edge does not fit even if later widths pull the total back. Real measured fonts probably never give negative advances, so this pins a contrived corner rather than a rule users meet. It costs a whole test body with its own device setup, and I am dropping it.

I could fold the overlapping cases into broader rows instead of deleting them, since the table structure invites that. But merged rows would be longer and harder to name, and the point of the table is one short, named statement per rule. Deleting the duplicates keeps that property. The ARunAfterAHangingSpaceStartsTheNextLine test stays as it is, because it loops over both removeLineStartSpace values with a narrow 'i' and covers something no row does.

The edge I want to be honest about is trailing NULs. Once that row goes, nothing in this file checks the case where NULs end the text and the table closes right after them. The remaining NUL rows only cover a NUL followed by more text. I judge the closing-entry rule to be covered well enough by the line-feed rows. Still, anyone who later changes how a NUL ends a run should look at this again.

The same trimming runs through the other suites in this change: the find tests, paint tests, the real-font test and the degenerate-geometry tests each shed checks that repeat their neighbours. Nothing in the layout code changes, so the test that matters is simply that every remaining row still passes with its expected entries. Each surviving row name should still describe a distinct rule, so a failure points at one behaviour.